Opening a tensor's backing file can still give that file a standard descriptor number (0, 1 or 2). When the process's descriptor limit is below 3, the check for closed standard streams fails outright and is skipped, so the file may land on a closed standard number. When a standard number holds an O_PATH descriptor, that descriptor is wrongly treated as closed. Either way, writes meant for a standard stream could reach the file. The file must never get a standard number: refuse the open instead, and leave open O_PATH descriptors alone.

Today `StandardStreamsFilled` calls poll() on descriptors 0, 1 and 2 with a zero timeout and treats POLLNVAL as "closed". If poll() itself fails, it returns and lets the real open() report the problem. That does not work when the soft descriptor limit is below 3: poll() fails because nfds exceeds the limit, nothing gets filled, and the file's open() may then take a closed standard number. poll() also reports POLLNVAL for an open O_PATH descriptor, so such a number is wrongly treated as closed and a /dev/null open is tried for it. That open then lands on some other number, and the code takes the branch for an unexpected number.

I'll ask about each number on its own with fcntl(fd, F_GETFD) and treat only EBADF as closed. This has no dependence on the limit and sees O_PATH descriptors as open. poll.h then goes. With a limit of 1 or 2, /dev/null may be unable to take a closed number at all, so nothing guarantees the file's number is 3 or higher. In CreateFileA, once the fd is valid and before flock, I'll reject any fd below 3 with EMFILE. That also covers another thread closing a standard descriptor between the filling and the open. The comment above the class needs to describe both cases.

Tests should run in a forked child. One closes a standard number, lowers RLIMIT_NOFILE to 1 or 2, and maps a tensor. It checks that no descriptor below 3 refers to the file, that the closed number stays closed, and that nothing is stored. Another puts an O_PATH descriptor at a standard number and checks that it is left alone and the file maps as usual.